pelk-table reads only TSV files today. Users who keep their state tables in spreadsheets must export each sheet to TSV by hand before they can check or run a table. The tool should accept an .xlsx or .ods workbook directly. It should read the one sheet that holds START, or the sheet the user names with --sheet by name or by number from 1. Findings should point at the sheet and cell, as in lamp.xlsx:Lamp!C3. Cells whose text is uncertain or cannot be carried should be errors, merged cells should be warnings, and a workbook that cannot be read should say why.

At present CTableModel::load hands m_path straight to m_file.read. It treats a false result with a kCannotOpen first error as a failed load, then runs CTableReader over the split records. The model has no idea of a sheet, and place() only fills line, column, cell and characterColumn. A workbook path would just be split as though it were tab-separated text.

I want the workbook to become, as early as possible, the text pelk reads. Then the splitter, the reader and every check work unchanged. So load asks CWorkbookInput::isWorkbook on the path, and if it is one, readWorkbook reads the chosen sheet into text and feeds it to m_file.split. After that, split counts as succeeded whenever isWorkbook() is true. Teaching the reader about cells directly would mean a second path through every check, so I'm not doing that. When the read fails, m_loadError carries the reason, and the tool options print it in place of the bare "cannot open" line. Any wording beyond "cannot open the file" comes from the workbook reader and still needs a look there.

The workbook reader reports its own problems. I keep only those with inTable set, because cells outside the table are written empty and don't matter. Errors among them must make hasFormatErrors true. There is also a duplication to avoid: a refused cell reads as empty, so the table reader may then complain about that same record and field. report() should drop such a problem when a workbook error sits at the same row and column. The workbook message is the one that explains why. The format check emits those errors, and merged-cell warnings go out under their own name. place() records m_sheetReference so that output can print File:Sheet!Cell, and the SARIF form gets a logical location.

Edge cases: a TSV file leaves the sheet reference empty, so isWorkbook() is false and behaviour stays as before, with the old cannot-open message. A workbook with no sheet holding START, or with a sheet name that doesn't exist, should fail with its own message. Tests should pin down the Lamp!C3-style location, the suppression of the reader's duplicate at a refused cell, hasFormatErrors being true for a workbook error alone, and out-of-table problems being ignored.